On the Setup window's SNMP page, the community field only hides what is typed if it was clicked into. If the keyboard reaches it by Tab or Shift-Tab, or another field is hidden and focus lands there, the characters show in plain text and are not stored as the community secret. If focus then leaves by Tab, the next field can still mask its keys. Delete also works wrongly: it drops one character from the end no matter where the selection is. Masking should follow the field that actually has the keyboard, and Delete should edit the secret the way the field is edited.

Today Handle_Setup_Select_Item sets SetPassFlag to 101 only when item 7 is hit on kSnmpPage, and to 99 for any other item. Handle_Setup_Key_Input then trusts that flag. Nothing resets it when the keyboard moves in other ways. Keys that reach DialogSelect through the key-input branch can move focus without giving an item back to the select handler. So the flag describes the last click, not the field with the keyboard, and the key path has no way to notice the difference.

The fix is to work the flag out from the dialog's keyboard focus every time it matters. I'll add a small follow_focus helper. On the SNMP page it uses Masked_Focus_Flag(dialog, 7, 101), and elsewhere it gives 99. I call it at the start of Handle_Setup_Key_Input, so each key is judged by the current focus. I call it again after DialogSelect consumes a key without a hit, because that key may have moved focus. I also call it at the end of Handle_Setup_Select_Item, after the existing check that the window is still open. Clicking item 7 still puts the insertion point at the end, but the flag no longer comes from the item number. Other dialogs in the project are moving to the same focus-driven rule, so this page matches them.

The separate Delete (0x33) case goes away. It cut CommunityPass to the shown text's length minus one, which ignores any selection, and it beeped when the secret was empty. Password_Input_Filter now takes the dialog and handles Delete itself. It removes the selection, or the character before the insertion point, and it swallows whatever the secret refuses, so the field and the buffer stay in step. When the flag is not 101, Delete falls through to the final return of 1, which is what the old case returned. The call that passes MaxCompass and CommunityPassBuff just gains the dialog argument.

A test should check several cases. Tabbing into item 7 and typing gives stars in the field and the characters in CommunityPassBuff. Tabbing out and typing in another field gives plain text. Shift-Tab into the field masks too. Delete after a selection inside the field removes exactly that span from the secret, and Delete at the insertion point removes one character. A page other than SNMP never masks.